Native printer barcodes for two-width symbologies come out with the wrong wide-bar width. Today only Code 39 gets a wide width at all, and it is a rough 2× or 3× guess. The printed wide bars should match the on-screen and graphic drawing for every two-width code, so that native and picture output agree.

At present the raw-row encoder sets the wide width itself. It gives Code 39 the module width times 3 when wideRatio is at least 2.5 and below 3.5, and times 2 otherwise. Every other symbology gets a wide width equal to the narrow one. Codabar and the 2 of 5 codes therefore go out with narrow = wide, and even Code 39 can differ from what DrawBarcode1D draws. The width DrawBarcode1D uses comes from WideElementWidth in the linear drawing code. Printer encoders should ask the registry for that same width instead of keeping their own copy of the rule.

In the registry I'm adding SymbologyWideWidth(typeName, moduleWidth, wideRatio). It looks up the type row, checks that it is linear and that HasWideElements holds, and then returns WideElementWidth. For unknown names, 2D names, or symbologies without wide elements it returns 0. The caller then falls back to the narrow width. That keeps the one-width codes unchanged.

Tests should check that Code 39, Codabar and Interleaved 2 of 5 return the same wide width the drawing uses at ratios such as 2.0, 2.5 and 3.0. They should also check that Code 128, EAN and QR Code return 0.